The test helper that runs veyra can interrupt it only in one way. It sends a single SIGINT, and only once the process catches SIGINT. Some tests need more than that. They need to send a series of signals in order, for example a second Ctrl-C, or a different signal after the first. They also need to choose the moment when the process counts as ready to receive them. The helper should take a list of signals and a readiness test. It must not let a signal merge with the one before it while that earlier one is still pending. The existing interrupt option must keep working as it does now.

Today runVeyra forks veyra and reads its stdout and stderr with poll. While the interrupt flag is set and nothing has been sent yet, it checks catchesSigint on each pass. That function reads the SigCgt line of /proc/PID/status and tests the SIGINT bit. Once the bit is set, the loop kills with SIGINT and stops polling with a 1 ms timeout. The trigger, the signal and the count of one are all fixed. I want a general runVeyraSignalled that takes a ready predicate and a vector of signals, with runVeyra as a thin wrapper over it. The wrapper passes a lambda that checks SigCgt for SIGINT, and the signal list is {SIGINT} when interrupt is set and empty when it is not. That way existing callers keep their behaviour.

The trap with sending several signals is that standard signals do not queue. If I send SIGINT twice while the first is still pending, the kernel keeps only one. So before sending signal n, I check that signal n−1 is no longer pending. I read both SigPnd (pending for the thread) and ShdPnd (shared, for the process), because kill targets the process and the pending bit would usually show up in ShdPnd. To make the parsing reusable I generalise it into signalMask(pid, field). It ORs every line that matches the field, in case one appears more than once. I also add hasSignal(mask, sig). The first signal needs no pending check. While unsent signals remain, the timeout stays at 1 ms so the loop keeps checking. When all have been sent, it falls back to blocking. A subtle point: "delivered" here only means the signal is no longer pending. It may have been blocked and still sit there, and in that case we simply keep waiting. It is also possible for the child to exit before every signal has gone out, and the loop then ends when the pipes close.

The header needs <functional> and <sys/types.h> for the new declaration. Tests should check that the interrupt path still behaves the same. A second test should send the same signal twice in a row and see that the process reacts to both, as a double Ctrl-C would.